Several problems come up when an account was created offline and is still waiting to be registered at startup.

First, if someone else has signed in since that offline sign-up, the waiting account still gets registered and held, online or offline. That pushes aside the person who is actually signed in.

Second, when the server turns the account down for good (for example, "The email has already been taken."), the app retries on every start and never says why. Meanwhile the user can stay signed in with the e-mail of an account that will never exist.

What is wanted:
- The signed-in user stays signed in, and the account keeps waiting for a start when nobody is signed in.
- A refused account is dropped, and the user is told once why.
- Passing failures, such as a busy server, still retry at the next start.

At startup the splash screen's `_loadDependencies` reads the waiting offline account. The one case it drops is when the password can no longer be read. Otherwise, when online, it holds the account with `setRegisteredUser` and calls `registerUser`, and when offline it just holds it. It never asks whether someone else is signed in. So if Ann signed in after a sign-up whose sync failed, the next start registers "new@example.com" over her. Offline, it at least holds that account as the registered user instead of leaving her alone.

I'll add the check before any of that. If a Firebase uid is stored and the stored e-mail is not the waiting account's, I log a warning and drop the account from this run only. The database keeps it, so a later start with nobody signed in can still pick it up. The e-mail test already exists inline for the lost-password branch: trimmed and case-insensitive. I'll lift it into a small lambda, `signedInAsWaiting`, so both branches share it. A user who is signed in as the waiting account itself must still register, because that is the ordinary sign-up-then-reconnect path.

The retry problem starts in `registerUser`. It returns `OkMessage{false, ...}` both for a non-200 status and for a 200 answer whose status is not success. The caller cannot tell a lasting refusal from a passing failure. Matching on message text would be fragile and depends on the server's wording. So I'll have `registerAccount` return the result together with a `refused` flag, set only when the server answered but said no, and keep `registerUser` as a thin wrapper for its other callers. On refusal the splash calls `refuseWaitingAccount` with the server's message. That probably removes the stored account and shows the toast "The account you created offline could not be registered: " followed by the message. If the user is signed in as that account, the splash then signs out in the app and the database, as the lost-password branch already does.

The existing `FailedRegistrationSignsOutAndOpensSignIn` case expects every failure to leave the account waiting. It has to split: a refusal drops it and shows the toast, while a server error, a non-JSON answer or a dropped request keep it waiting and show nothing.

Tests should pin down several things. When Ann is signed in, online or offline, her e-mail and uid stay, no register request is made, and the account is still stored untouched. A refusal shows one toast, clears the stored account and the signed-in e-mail, and the next start sends nothing and shows no toast. A 503 leaves the account stored and shows no toast.